The simulator's classifier decides whether an answer reached the walker only from how long the marketplace took to reply. It ignores what the client actually waited through the connection gate. The gate should record, for each upstream connection, how long each request waited as its client saw it. Then slow answers that came too late for the client are judged correctly.

Today the connection gate header exposes only ResetUpstreamPorts, meaning which connections may have lost their last answer. The classifier treats an answer as delivered when the marketplace's own answeredIn is under half the receive limit. That misses the delay the gate's thread adds between the client's bytes arriving and being passed on. I want a per-connection record, keyed by the local upstream port as resetPorts is. It holds one wait per request, in order, measured from the request's last byte passed on to the first byte of its answer passed back. For a request that is never answered, it holds the longest possible time. I am adding Waits() and a waits_ map guarded by the existing mutex_, which needs <chrono>.

To measure from the client's view rather than from whenever the thread reads, I use the socket's arrival stamp. The answer side keeps its plain read. Evidence carries the map, and Classify counts each request's position on its connection. It must guard against the sentinel overflowing when doubled. A test should show that an answer slow through the gate, though quick at the marketplace, is not counted as delivered.